I need to see how the print preview looks while it is still reading rows from another connection and again once it has finished. Today this test leaves no images behind. When an environment variable is set, the test should save both states as PNG files into that folder. That would let us review the layout and the "Página 1 de …" label by eye.

The test otraConexionEscribeConLaVistaAbierta opens the preview while another connection writes. It checks that only the first page's rows are read at first and that lblPagina reads "Página 1 de …". It then waits up to 30000 ms for v->run().complete() and checks that the label becomes "Página 1 de n". These two moments are exactly the screens worth looking at, but the test only makes assertions and leaves nothing to review. I want to grab the widget at each of those two points. The images go to the folder named by KELTO_CAPTURAS, using v->grab().save().

Keeping this opt-in means normal runs write no files and behave as before. If the variable is empty, nothing is saved. I am not asserting on what save() returns. A missing folder should not fail a behavioural test, and the captures are only for a person to look at. The grabs sit right after the matching label checks, so each image shows the state those checks just confirmed. Nothing else in the test's logic needs to change.